A compute pass currently holds its fence and, when it splits into more than one chunk, an extra descriptor pool only in local variables. If the pass takes the fatal path, for example because the fence wait fails, these objects are never destroyed before the device goes away, so they leak. The result of the queue submit is also ignored. If submission fails, the pass goes on to wait on a fence that nothing will ever signal. Compute passes should release everything they hold on every exit path, the same way uploads already do.

Today `run_compute_pass` creates a `VkDescriptorPool chunk_pool` when `chunk_count > 1` and a `VkFence fence`, both as plain locals. It submits with `vkQueueSubmit` and never checks the result, then waits with `wait_for_fence`. If that wait fails it returns early, and the fence and pool are lost to every other part of the code. The existing comment says a pass that never ends has gone through the fatal path, which releases everything with the device. That path can only release what it can reach, though. Uploads already handle this: `RendererState` keeps `upload_fence` and `upload_staging`, and `clear_all` releases them.

I'll follow that pattern. I'll add `compute_fence` and `compute_chunk_pool` to `RendererState` and bind the locals as references to them, so the rest of the function body stays the same. After a normal finish I reset both to `VK_NULL_HANDLE`, so they are null between passes. `clear_all` then destroys them next to the upload objects. Its `release` helper is used elsewhere on handles that may be null, so it probably skips null handles, but that still needs a look. I prefer this to adding cleanup at each early return, because the fatal path runs in other places and a single owner is simpler. I'm also unsure the earlier returns after the pool is created clean it up, which needs checking too. Using references in place of locals keeps the pass's own code unchanged.

I'll check the result of `vkQueueSubmit`. On failure I'll call `end_on_lost_device()` instead of waiting on an unsignalled fence, and that path should also reach the release in `clear_all`. A test should force a wait or submit failure and then confirm that `clear_all` destroys both handles. It should also confirm that both are null after a successful single-chunk pass and after a multi-chunk pass.